The designer's user-facing messages spell out the stage file's names themselves. They write "[ringshift]", "max_number" and "[puzzle_no.N]" as literals, and the settings code that reads and writes the file keeps its own copy of those names. If one side changes, the notices would name sections and keys the file doesn't use, and users would be sent looking for the wrong thing. The messages about non-stage files, hidden stages and the stored count should always name the file's section and key as the settings code defines them.

Today NotAStageFileMessage hard-codes "[ringshift]" and "max_number". HiddenStagesNotice and StoredCountNotice each build "max_number=" by hand. The section lambda inside StageSections builds "[puzzle_no." plus the number plus "]". These are the same names the settings layer uses to find the count and the stage sections. I'd rather the notices take them from settings::kCountSection, settings::kCountKey and settings::StageSectionName than keep a second copy that only stays right by care. That means including settings/settings_file.h here. I'm leaving a bespoke helper in this file aside, because it would only be another copy.

There are a few small points to get right. StageSectionName takes a std::int16_t while the notices carry ints, so the lambda casts. The numbers here are stage numbers found in the file, so they probably fit, but it's worth a look at how those numbers are parsed in case one could exceed that range. kCountKey is probably a character constant rather than a std::string, so I wrap it in std::string before appending with "=". That stops "+" acting on two raw pointers. In NotAStageFileMessage the concatenation starts from Quoted(file), which is already a std::string, so no wrap is needed there. The brackets stay in this file, since StageSectionName presumably returns the bare name.

The wording of every message otherwise stays as it is. Tests should pin the exact text of NotAStageFileMessage, HiddenStagesNotice for one number and for a range (the "〜" and the "節" count), and both branches of StoredCountNotice. That way any change in the settings names shows up in the messages and nothing else moves.